The MPRIS bridge hard-codes the product's identity: the bus name, the Identity, the DesktopEntry, the album and the track object path prefix. Any rename or rebrand means editing these strings in the MPRIS code and keeping them in step by hand. They should come from the one place that defines the product.

Right now the anonymous namespace in the MPRIS implementation carries its own product strings. BUS_NAME is "org.mpris.MediaPlayer2.musicdisk". IDENTITY and ALBUM are both "Quorvatelle 3". DESKTOP_ENTRY is "org.quorvatelle.MusicDisk", and TRACK_PATH is "/org/quorvatelle/MusicDisk/track/". These overlap with what platform/product.h already holds, so I drop them and read product::NAME, product::APP_ID, product::APP_PATH and product::BUS_NAME instead. The purely MPRIS constants stay local: OBJECT_PATH, the interface names and NO_TRACK_PATH. The header comment should say that startMpris takes product::BUS_NAME, while still giving the literal name and the .instance<pid> fallback so a reader knows what appears on the bus.

The track id is the edge case. It is now built as APP_PATH plus "/track/" plus the index. APP_PATH must therefore carry no trailing slash, or the object path would hold a double slash and be invalid. That needs a check in product.h. The fallback instance name built from BUS_NAME probably needs the same look.

A test should pin down four things. Identity and the album equal product::NAME. DesktopEntry equals product::APP_ID. mpris:trackid for track 2 is exactly APP_PATH + "/track/2". The name requested is product::BUS_NAME.